A post-process action in a VelaXML import that names a system script method always fails. The host has no way to run system scripts, so it reports "systemscript not found on context" even when the script exists. The host should load the context's Lua script from custom/scripts below the application folder and call the named function. It should pass the action's name=value parameter lines to that function as a table. This lets imports finish with custom script steps.

Right now RunPostProcessActions throws EVelaUserMessageException for any action whose FSystemScriptMethode is set, because no host offers a script service. TVelaMainInterface already exposes its capabilities as separate service interfaces beside IVelaXMLImportContainerService. The import code asks for these through Supports. I'll follow that pattern: declare a new IVelaSystemScriptService with a "has method" check and a "run method" call, and implement it on the main interface. Hosts that don't offer it still produce the old "not found" message. Each method builds a fresh sandboxed TScriptEngine rooted at the application folder and runs the context's file; the "has method" check then looks the function up and the "run method" call calls it. The engine needs a way to pass one table argument, so TScriptEngine gets a CallWithTable helper.

Edge cases are context names with slashes or "..", and empty names. These map to no file, so the "has method" check returns false. A missing file also returns false. Parameter lines without '=' become names with empty values. The $IMPORTFILENAME$ substitution has already happened by this point. A test should write a script under custom/scripts and check that it receives a=1 and the substituted b value, and should keep the existing "not found" case.